Long Touchstone lines are silently cut at 200 characters. Column-padded files, which some simulators write, come in with wrong S22 values or fail to load, and an option line padded past that column loses its reference. Version 1 files named .s1p or .s4p are read as two-ports and give garbage without any warning. Version 2 files have their own faults: the noise resistance stays in ohm, where the rest of the program expects it normalised; zero or negative references are accepted; Y/Z/H/G files and a bare "#" get no clear message. Open errors do not say why the file could not be opened.

The version 1 reader cuts every data line at `lineLimit`, 200 characters. `lineAt` also caps every line it hands out at that limit unless the caller passes a larger one, and the option line is sliced to the same length. This is not an accident: it copies the behaviour of a fixed line buffer. The result is that a padded line with S22's angle starting at column 196 gives a truncated number, and a number past column 200 is lost entirely. Nothing tells the user that the values are wrong. I am dropping the limit. `lineAt` will always return the whole line, and `readVersion1` will parse up to the end of the text, because `parseNumber` stops at CR and LF on its own. The only callers that passed `text.size()` as the limit were there to get around the cap, so they get simpler too.

A version 1 file only gives its port count through its name. Today a .s4p file is read as a two-port, and its points are taken from the first matrix rows. I will read the digits between S and P of the extension, case-insensitively, capping the count so it cannot overflow. A count of 1 gets the same one-port message the version 2 reader already uses. A count above 2 gets the port-count message. Any other name keeps the current behaviour and is read as a two-port. To keep those messages identical across both paths, I am moving them into shared constants and a small function.

In the keyword reader, `pending` is a vector. Each data line appends to it and erases what it has consumed. On a long sweep that means repeated allocation and shifting. A point has at most nine values, so a fixed array with a count and a `take` step that emits the point once it is full will do. Data lines inside Network or Noise sections that start like a number can then be parsed in place, without first finding the line's end or its comment. Anything else still goes through `lineAt` and `withoutComment`. If a line holds something that is not a number, the message must still quote the line. The version 1 reserve logic also moves into a shared helper so both readers size their vectors once.

Version 2 gives rn in ohm, while the set stores it normalised. Noise values therefore have to be divided by the common reference. That reference is [Reference] when present, otherwise R from the option line. Because of that division, [Reference] values must be positive once stored as a float, which I check both on the keyword line and on its continuation line. The final reference is now always assigned through the same helper. An option line used to fail with the general format message when it was not an S-parameter line. Now a bare "#" is accepted with defaults, and Y, Z, H or G produce a message that names the parameter.

File loading has its own copy of the open, size and read logic, with an INT_MAX check. I will switch it to the shared `readRegularFile`. A TooLarge failure still maps to OutOfMemory and everything else to OpenFailed, with the reason appended to the message. The existing missing-file test has to expect the appended reason text. I should check that the shared reader's size limit still fits the 32-bit `sourceLength`.

The tests need to pin down several cases. Two 216-character padded lines must give the right S22 magnitude and angle, and an option line with R 75 past column 200 must be read. The old truncation test goes. Version 2 noise at a 75 ohm reference must match the version 1 values. .s1p and .s4p names must be refused with their messages. Zero references, Y-parameter option lines and a bare "#" each need a case, as does a point wrapped across lines with a comment in between.